The GPU test fixture already proves that core validation errors are caught and reported, but nothing shows that synchronisation validation is active. The tests run on lavapipe, which executes commands in order, so a missing barrier between two GPU operations never produces a visible failure there. Such a hazard could then pass the suite and only break on real hardware. I want the fixture to report synchronisation hazards such as write-after-write, and a test that proves it, so that future barrier mistakes fail in CI and don't surface later on user machines.

The existing test FixtureCatchesADeliberateMisuse creates a buffer with an invalid size. It checks that gputest::validationReport() contains the VUID text, and that a message box starting with "Validation layer: " and of kind 2 was recorded. It then calls gputest::acknowledgeValidationMessages(), probably so the fixture doesn't treat the expected message as a failure at teardown. This covers core validation only. Synchronisation validation is a separate feature of the validation layer and has to be turned on explicitly. Where the fixture or VulkanContext sets up the instance, I still need to check that it gets enabled. Without that check, a passing suite tells us nothing about barriers, because lavapipe runs commands in order and hides them.

I'll add a sibling test, FixtureRunsSynchronisationValidation, that commits the simplest hazard I can build. It makes a 256-byte buffer with VK_BUFFER_USAGE_TRANSFER_DST_BIT, which vkCmdFillBuffer needs, and backs it with memory from ToolsVK::getMemoryType. I pass 0 as the required properties, so any compatible type will do. It then records two vkCmdFillBuffer calls over VK_WHOLE_SIZE with no barrier between them. Filling uses 4-byte words, and 256 is a multiple of 4, so the only thing wrong is the missing barrier. I'll use ToolsVK::startCommandBuffer on getGraphicsCommandPool() and ToolsVK::finishAndExecuteCommandBuffer rather than hand-writing the submit, so the test goes through the same helpers the application uses. That means including gpu/ToolsVK.h.

Building it by hand, with raw create and bind calls instead of a higher-level buffer wrapper, keeps the hazard obvious and free of any barriers a wrapper might insert. For cleanup, I destroy the buffer and free the memory only after finishAndExecuteCommandBuffer returns. That is probably correct because the helper waits for the queue, but I should confirm it does, or the destroy would itself be a misuse. The assertion searches every report text for "SYNC-HAZARD-WRITE-AFTER-WRITE". I use any_of rather than looking only at texts[0], because other messages may arrive first. Then I acknowledge the messages, as the existing test does.

While I'm in that file, I'll rewrap the long any_of line in the existing test to match the new one; its behaviour doesn't change. The new test pins down one thing: that the sync-validation message ID actually reaches the report. If someone drops the sync-validation setting from the fixture, this test fails, and that is exactly the regression I want caught.